A stop name that contains em dashes, such as 甲——乙, comes out of the display form with its em dashes unchanged. The stop list's separator is made of em dashes, so such a name can read as two stops instead of one. Names should display em dashes in a form that cannot be mistaken for the separator. Width folding should still treat the original name and its displayed form the same.

Right now `DisplayForm` turns any character with a base letter into its full-width counterpart at `kFullWidthOffset`. Everything else, U+2014 included, goes through byte for byte. The stop list's separator is built from em dashes, so an em dash in a name looks just like part of a separator. Rejecting such names or escaping them would be worse than replacing the em dash with a near look-alike. I choose the full-width hyphen U+FF0D, because it is the full-width character that folds to '-', and it keeps 甲——乙 reading as one stop. The check has to test `length > 0` before comparing `c`, as the base-letter branch already does, so that a byte that is not a valid character still falls through to the verbatim branch.

`WidthFolded` already maps U+FF01–U+FF5E back to ASCII, so the displayed U+FF0D folds to '-'. For a raw name and its display form to fold to the same thing, the em dash must also fold to '-', again behind the `length > 0` guard. The code-page-936 test walks over characters and checks what each one displays as. It needs a case that pins U+2014 to "－". A folding check that an em dash gives '-' would probably be worth adding too.